The 1-pole, 2-pole and 4-pole filters and the parametric EQ each carry their own copy of the same rule for when their next sleep check comes. That rule should live in one place, so the spacing can't drift between modules and can be changed once.

Right now SemFilter1Pole::doCheck repairs a non-finite y_ and then spaces its next check with an inline branch. If Input or Cutoff streams, it calls sleep_.Set(50). Otherwise it calls sleep_.RaiseTo(1). The 2-pole, 4-pole and parametric EQ doCheck functions repeat the same four lines, each with its own list of pins. Only the streaming condition differs between them, so I'll put the branch in a small inline helper, RearmFilterCheck. Each module will pass its own streaming test to it. The helper goes in the shared filter header next to OutputRepeats, which these filters already use for their settle check. That header then has to include sound_helpers.h so SleepCountdown is known there, and its top comment should mention the check spacing.

Behaviour must not change. The countdown still goes to 50 while streaming and is raised to 1 otherwise. The re-arm still runs before the static_ and Input.isStreaming() early return, so a static or streaming filter re-arms exactly as before. A test should drive a filter with and without a streaming Cutoff and check that the countdown values match the old ones.